A worker thread today works through a per-entry block that lives inside the video entry, and the engine keeps only raw pointers to entries while they wait. Nothing tells the owner reliably when every worker thread has stopped touching memory, including the entry it worked on. So the owner cannot safely free entries, or itself, while a thread may still be finishing. A converter that cannot be ended at exit can leave a thread behind. The engine should be able to tell when none of its threads touches anything any more, and no thread should ever write into freed memory.

Right now startWorker fills fields of a WorkerThread block that sits inside each VideoEntry: body, data, completion, gui, and a freshly made shared Run. threadRoutine then calls block.body(block), sets bodyDone, and posts the completion through guiCall with a lambda that captures the block by reference. Its last act is to set run.exited. That Run trick keeps a thread that is still finishing from writing into the Run of a restart. But the block itself, and the entry around it, are reached through raw pointers: awaitingWorker_ holds entry.get(). An owner that wants to free entries has to ask each entry's block whether it has exited.

The cause is that the thread's lifetime and the entry's lifetime are tied by convention, not by ownership. I want ownership to carry it. The body and the completion become plain std::function<void()> values that capture a shared_ptr to the entry. The owner keeps one counter, shared with the threads, of threads that have not quite ended. The per-entry block with its restart-from-completion path then has no reason to exist. I am not making each thread joinable and joining it at shutdown, because a converter that nothing can end would hang exit. So every thread is detached. A detach-state failure now makes start return false instead of being ignored, as the old code did when autoClose was set.

Order in threadRoutine is the subtle part. The ThreadStart owns both functions, and through them the entry. I move the shared counter out first, then reset the start struct so the captured entry is released, and only then fetch_sub. When alive() reads 0, no thread holds anything. Because the counter is a shared_ptr, a thread that outlives its WorkerThreads still decrements live memory. If pthread_create fails, the count goes back down, the unique_ptr frees the functions, and nothing runs. When the completion is empty, the thread goes straight to letting go.

Engine changes alongside. awaitingWorker_ holds shared_ptr<VideoEntry>. launchWaitingWorkers moves the front out as an owning pointer, and launchWorker captures that pointer in both lambdas and calls workers_.start. threadsAlive_ stays as the engine's own gate for maxLiveWorkers. The entry's worker member and any use of exited() elsewhere still need a look. Engine teardown should probably wait on workers_.alive() rather than on per-entry state.

The test should check four things. The body and the completion each run exactly once, and the completion runs on the owning thread. alive() stays at 1 while the completion waits for the interface thread. After it reaches 0, a weak_ptr to an object both functions captured has expired. The old test about a restart from inside the completion goes away with the block.